When a stream stops because the key is refused or the format isn't accepted, the message opens with the server name itself. A host or URL leading a sentence reads badly and doesn't match the other stop messages. All of them should open with plain words.

`stop_code_text` builds one sentence per OBS stop code around `at`, which is probably derived from the `server` argument. Most cases already put fixed wording first and `at` in the middle, as in "Couldn't connect to …" or "The connection to … was lost." The `OBS_OUTPUT_INVALID_STREAM` and `OBS_OUTPUT_UNSUPPORTED` cases instead begin with `at`. A server value such as a lowercase host then starts the sentence, so it reads oddly next to the others. I'll reword just those two so they start with fixed text: "The stream key was refused by …" and "This stream's format doesn't suit …". I won't capitalize the first letter of `at`. That would change the host or URL the user needs to recognize, and it still leaves the sentence shape different from the rest. Every other case stays as it is.

Anything that matches the old wording still needs a look: tests, docs, or a page showing these strings. I'm also moving dock text out to be localized, so these strings may need the same treatment later. A test should pin both new openings for their codes, check that the server text still appears in full, and confirm that no message begins with the raw server value.